The fuzz targets for the DOS-era programs still refer to the old `robust` namespace for the run outcome, the file maps and the violation reporter. They also read the exit status as `code`. The shared checking support now lives under `testing`, and it names the exit status `exit_code`. The orvanel target, like its siblings, should build and report against that support again, with its checks unchanged.

The orvanel checker is a lambda that receives the outcome and the files from before and after the run. It flags any standard output. When the run fails, it requires orvanel.par to be byte-for-byte what it was. After a normal end, it requires the header line followed by 32 more bytes ending in CR LF. Every one of these calls goes through `robust::Outcome`, `robust::Files`, `robust::violation` and `o.code`. Those names no longer match the support the targets now share. The sibling targets for tolvring, perilos, agrolos, vorseld and the calorix/pluvix variants are moving to `testing::` and `exit_code` at the same time.

I'll rename the types and the reporter to `testing::`, and read `o.exit_code` in the failure branch. I'll also include the headers the shared support now comes from: "folders.h", "frame_check.h" and "runners.h". The risk-program target pulls in the same three. I'd rather not keep a `robust` alias, because every target is being touched anyway and a single naming is clearer. The logic itself stays exactly as it is. That covers the early return when orvanel.par was not present beforehand, the non-zero-exit comparison and the size and CR LF checks. A quick fuzz run should show only that the target still compiles and still raises the same violations as before.